Each picture a document loads is checked on its own against the per-image size limit, but nothing bounds the total. A document with many pictures, each just under the limit, can make the loader allocate decoded pixels without end. We want all of a document's pictures to share one memory budget. A picture that would take the document past that budget should be refused from its header alone, before its pixels are allocated, and reported with its own status. We also want to learn a picture's size from its header, and whether the loader would decode it, without decoding it.

Today DecodePng zeroes a png_image and calls png_image_begin_read_from_memory. It rejects the picture with WithinLimits, then sets RGBA and resizes a pixel vector to PNG_IMAGE_SIZE. DecodeJpeg does the same kind of header read through TurboJPEG. The only guard is the per-image WithinLimits check, so the total across a document has no bound. ReadPng and DecodeImage pass nothing that could carry a shared limit.

I'll move the header read into a local BeginRead helper. It does the null/zero-size check, begin_read, and WithinLimits, and returns kMalformed, kTooLarge or kOk. Its contract is that the caller always calls png_image_free, even on failure; freeing a zeroed or partly opened png_image should be fine. With that helper, InspectPng can report width and height without decoding. DecodePng can reuse the same checks, so the two paths cannot drift apart. An optional ImageBudget pointer is threaded through ReadPng, DecodePng, DecodeImage and ReadImage, and null means unbounded. The budget is charged after the format is set to RGBA, since PNG_IMAGE_SIZE depends on it, and before the resize. Charging before allocating is the point, because the header already gives the exact byte count. A refusal frees the png_image and returns kOverBudget. JPEG gets the matching change, charging width × height × 4. When the pixels fail to decode after the charge, the charge probably stays spent. I accept that for now.

Other work follows. The Loader header needs the new signatures, kOverBudget, the InspectPng, InspectJpeg and InspectImage declarations, and a SetImageBudget hook. LoadImage must capture the budget in force when it is called, so that a later SetImageBudget does not affect queued loads. The tests should cover three loads of a 16×16 PNG against a budget of one and a half images. The first load should succeed, the second should be over budget, and a load with no budget set should succeed. Used should end at exactly one image. InspectPng should report width 16, and should return kMalformed on a truncated 20-byte buffer.